A cursor that has lost its session cannot let go of its table cleanly. CloseCursor refuses a cursor without a session with a nil-pointer error (11631). A local cursor that is being destroyed, or that is cleaning up after a failure, therefore either throws from a path that must not throw or stays registered with the table. Dropping indexes has the same problem, because it always takes the session from a cursor that has to exist. Separately, navigation should refuse a filtered cursor even when no record list is built yet. Teardown must always succeed and unregister the cursor.

Right now CloseCursor is the only way to take a cursor out of the table's `cursors_` list. It raises 11631 when `cursor.Session` is null. The new local cursor has to detach in its destructor and in its catch path. Its Detach must be noexcept, so it cannot call a method that raises. Swallowing the error is not enough either, because the table would keep a dangling pointer in `cursors_`. Dropping the check from CloseCursor would weaken a guard that the existing test pins (the sessionless case expects 11631). So I want a separate, unchecked path. ForgetCursor takes the structure lock in write mode, erases the cursor, and clears `IsOpen`. When no cursor is left it resets the buffer cache, which is probably what the regular close does too, and I should confirm that. Detach then calls CloseCursor when there is a session and ForgetCursor when there is not.

DropIndex and DropAllIndexes take the cursor by reference only to reach `cursor.Session` for the index Clear. A caller with no cursor cannot call them. I am switching them to take a pointer and pass a null session when the cursor is null. ClearIndex already takes a bare session, so Clear probably accepts null, but that needs checking. These are virtual, so every override and every call site has to move to the pointer form. The header should say that null is allowed.

Navigate currently refuses a filtered cursor only when `cursor.RecordList` is set. A cursor that has a filter but no record list yet would walk every record and ignore the filter. I am adding `cursor.IsFiltered()` to the same refusal, so the message stays "navigation over a filtered record list".

For tests, a sessionless cursor that is opened and then forgotten should leave CursorCount at zero and not throw. The existing sessionless CloseCursor expectation should still raise 11631. Destroying a local cursor with no session should not throw and should unregister it. DropAllIndexes with a null cursor should empty the definitions. Navigating a filtered cursor that has no record list should raise the not-available error. Tests that build cursors on the stack now use THalvexLocalCursor.